When a real trace's stored table puts its start marker on a connector after a launch cable, away from where the trace itself begins, the analysis-score tool counts the event the analysis finds at that connector as an extra, unmatched event. That is wrong: the file says this is where measurement starts, and the analysis is right to find something there. The scorer should treat such a moved start as a place where a found event is allowed but not required, so that files measured through a launch cable are not penalised, and the header comment should say so.

Today ScoreFile walks the stored events and skips every event whose marker is 1, which is the start event, so the truth list never has anything at that position. Only afterwards does it call AnalyzeTrace. Score then orders the truth, the end first and everything else after it, and matches found events within the tolerance. When the instrument places the start on the connector after a launch cable, the analysis usually finds a reflective event there. Nothing in the truth lies at that spot, so the event is counted as extra, and the file's score drops for a feature the file itself marks.

What I want is a truth entry for that moved start that is optional, so that a found event there is neither matched nor extra and a miss costs nothing. I add a start flag to CTruth and set optional along with it. I only add the entry when the stored start really is away from the trace's own start. To decide that, I compare it with the analysis's first found event, result.events.front(), which is probably the analysis's start. That means AnalyzeTrace has to run before the truth loop is built. The stored start also has to be more than Tolerance(trace) from that event, after it, and before the end of the trace, which is startKm + count * spacingKm. A stored start at or near the trace's beginning stays out of the truth list exactly as it does now. I assume the front event always exists. That needs checking against AnalyzeTrace, because an empty result would make front() undefined.

The matching order also matters. The launch-cable connector can sit within tolerance of a genuine stored event. If the optional start were matched first, or alongside the other events, it could take a found event that belongs to a real truth. So I give Score a third pass: the end first, ordinary events second, start entries last. A simpler route would be to drop any found event near the stored start before scoring. But that would also hide misses and kind errors for real events close to it, so the three-pass order is cleaner.

A test should take a file whose start lies past a launch cable and check that the connector event is no longer counted as extra. It should also check that a nearby real event still matches its own truth, and that files whose start sits at the trace start score exactly as before.